The app forgets where its main window was: every launch places the window afresh, whatever position and size the user left it at. It should remember the window's place and size across runs by storing them in settings.json. Older files that lack this information, and older readers of the file, must keep working as before. A damaged or implausible stored value must not break loading the rest of the settings. It should simply fall back to choosing a fresh placement. Storing the position should never drop or disturb anything else the file holds.

Today the settings object is written from one ordered list of members, used by both toJson and toIndentedJson. The list holds the xray path, the profiles, the active profile index, the direct domains, the accent index, the selected subscription and the good node. Each is passed as a QString, a qint64, the profile list or the string list, and each writer branches on that type. Nothing records the window, so there is nothing for the next run to restore. I'll add an optional QRect to AppSettings and carry it through the same member list. That way the tree writer and the indented writer cannot drift apart.

It has to be optional, not a default rectangle. Until the window has actually been placed there is nothing worth saving, and an absent value tells the shell to choose the place itself. So storedMembers will put "window" only when windowGeometry is set. It goes last, after the six long-standing members and the good node, so the order readers already see is unchanged. The ObjectBuilder reservation grows from seven to eight. Both writers get a QRect branch that emits an object with x, y, width and height in that order. I'll keep the key names in one table and the values in one helper so the two writers stay identical.

Reading needs to be as lenient as the rest of fromJson. A missing member, null, a non-object or a missing key should all yield no geometry rather than an error. Values are read through parseInteger(textOf(...)), as the other integer members probably are, so numbers written as text are accepted and fractions are rejected. I'll reject any coordinate beyond a reach of 100000 either way. That keeps the cast to int in range and treats absurd positions as "choose afresh". A width or height of zero or less also gives nothing, since such a window has no area. Negative x and y must stay valid, because secondary screens left of or above the primary one give negative coordinates.

Elsewhere, MainShellState needs a way to record the geometry and save. It should do nothing until the settings have loaded, or a premature save would overwrite the file with defaults. It should also do nothing when the rectangle is unchanged, so window moves don't write the file repeatedly. A failed write there can stay quiet, because the next save will include it.

Tests should pin down several things. "window" is absent by default. When set, it is the eighth key and exactly four ordered integer members. It reads back unchanged. The indented text still equals indented(toJson()) with a negative x.

A table of inputs should include:
- an older file without the member
- numbers given as text
- null
- an array instead of an object
- a missing member
- a fraction
- zero width
- a huge coordinate

Each case but the numbers given as text should give no geometry while the other members, such as accent_index, still read correctly.